The SFTP client has no tests that run against a real SSH server. Host key trust and change detection, password and key logins, and transfers all go untested. Tests need a disposable OpenSSH server on loopback and a way to make client key pairs, so these paths get real coverage.

Today the test helper header offers real servers only for FTP-style cases, such as MisbehavingFtps, plus stopAll to shut everything down. Nothing starts an SSH server, so the SFTP session code cannot be tested end to end. I want a struct beside the others that launches /usr/sbin/sshd in the foreground. It gets its own config in a QTemporaryDir, a free loopback port and a generated host key of a chosen type. It allows only the user ftptest, by password or by a key listed in an authorized_keys file inside that directory. SFTP runs through internal-sftp. A system sshd or an in-process mock would not let us change the host key or reuse the port.

The host key tests need a way to restart on the same port, either with the old key or with a freshly generated one. They also need stop() so a dropped connection can be simulated. Because sshd reads the authorized keys as the logged-in user, the directory and file need permissions that user can read. StrictModes and UsePAM are switched off. A makeSshKey helper writes an ed25519 pair, optionally under a passphrase, and appends the public line to an authorized_keys file when one is given. Tests should pin down the fingerprint shown for an unknown key, that known_hosts stays untouched when the key is refused, and that a changed key is refused without asking.